A planning run keeps the band and the UTC window limits as typed text and re-parses them for every walk. I want them read into numbers once, when the run parameters are gathered, and the numeric values used everywhere after. That gives one place that interprets what the user typed.

Today RunParameters holds GmtMinText and GmtMaxText, the window exactly as typed. ReadWindows parses them with LeadingNumber to set GmtMin and GmtMax. PlanningWalk's constructor then parses those texts again, and Band as well, and window_filters offers a GmtWindowPass overload taking strings that does the same parse before calling the float version. So the same texts are interpreted in three places. A tweak to how one of them reads input could quietly disagree with the others. I'll store GmtWindowLow and GmtWindowHigh as Singles, plus BandMHz as a double, all set during gathering. I'll drop the text fields and the string overload. The header then no longer needs string, and the overload's comment folds into the float one.

Edge cases: the defaults must stay 0 and 2400 so the whole-day shortcut in GmtWindowPass still fires. A window across midnight still collapses GmtMin/GmtMax to the whole day while the per-instant limits keep the typed values. The real-time pass test that set the texts must now set the numbers. Tests should pin that 1800/0600 gives low 1800 and high 600, and that "2304.5 MHz" gives 2304.5 while Band keeps its text.